Saving and loading the fingerprint index state is slower than it should be for large indexes. On load, every entry is restored one at a time, each with its own room check and insertion step. On save, every entry goes through a per-entry callback, is staged in a scratch buffer and copied again into the output piece. The state file format must stay exactly as it is, and old files must still load. What I want is for both directions to move a whole group of slots at once, so the cost tracks the data copied rather than per-entry bookkeeping.

Today load_state walks the entries in file order. At the first entry of each group it scans ahead to count that group's entries and calls prepare_restore so the block is sized once. It then calls restore_entry for every entry. Each of those calls goes through make_room and push_open, checks the bit, and builds a ChunkKey with entry_key. save_state goes through for_each_entry, which turns each occupied slot into a ChunkKey. It then assembles a 20-byte entry in a local array and hands that to PieceWriter::put, which copies it again into the 64 KiB piece buffer. The work is the same on both sides: the data is naturally grouped, but it is handled one entry at a time with a copy or a call per step.

For loading I'll let the index take a whole group in one call, restore_group(group, bits, keys, stride). The loader already knows the group's extent. It can build the occupancy bitmask as it scans, then pass a pointer to the first key in the file together with STATE_ENTRY_BYTES as the stride. The index then allocates the smallest block that fits, fills in its header and copies the keys straight from the mapped file. The stride lets it skip the 4-byte slot field between keys without an intermediate array. prepare_restore, restore_entry and entry_key then have no callers and can go. The test helper that used restore_entry has to lay runs out group by group through restore_group instead.

For saving, the index offers for_each_group, which hands over the group number, the bitmask and the keys packed back to back. I'd rather not stage a group in a local array and then put it, because that keeps the extra copy. Instead PieceWriter exposes room() and advance(n), so the encoder writes entries directly into the piece. To make that work when a group runs past the end of a piece, the buffer becomes PIECE + ROOM bytes, where ROOM is one full group of entries. The invariant is that used_ stays below PIECE between calls. When advance pushes used_ to PIECE or beyond, the first PIECE bytes are handed on and the overflow is moved to the front. put becomes memcpy plus advance, so the header and the checksum also have to fit in ROOM; a static_assert pins that. The crc and the sink write move into a single hand_on, which does nothing once the sink has refused a piece, so flush keeps its old behaviour.

Edge cases: a group uses all GROUP_SLOTS slots and lands exactly on the piece boundary; the last partial piece still goes out through flush; and the written count is now derived from bytes emitted per group, so the assert against index.entries() still checks the header. On load, restore_group asserts that the group has no block yet and that bits is nonzero. OR-ing bits would also silently merge a repeated slot. I need to confirm that check_state really rejects files whose slots are not strictly increasing, because the new loader relies on that, as the comment says.

The file format does not change. Slots are still encoded as group << GROUP_BITS | slot-in-group, little-endian, followed by the 16 key bytes. std::countr_zero needs <bit>.

Tests should pin down several things. A save followed by a load must round-trip, and the saved bytes must be identical to what the per-entry path produced. Indexes large enough to cross several pieces need coverage, including a full group straddling the boundary. Runs that cross group boundaries and wrap at the table end, using the updated lay_out, must behave as before. A load that fails allocation must still report no_memory. A sink that refuses a write must leave ok() false, with no later data written to it.